When the panel is attached to the service's line, a window that shows the whole line, such as the line overview, has no way to learn that the service's boards changed. That happens after a reload that drops a board, or when the service restarts. The window keeps showing the old rows. The attached line should notice when its set of boards changes and tell anyone showing the line, so those views can rebuild from the service's current boards.

Today AttachedLine only watches the service's name on the bus. serviceUnregistered runs service_gone, and serviceRegistered runs look_again, which rereads the line, stores it in line_, and reshows the board. The only thing it tells others is names_changed, and nothing outside the class can reach line_, bus_ or present_. So a reload that changes the line's Boards property while the service stays registered goes unseen. A view built from the line also cannot learn of a restart.

I'll subscribe to PropertiesChanged on the line's own object path. When Boards appears in the changed or invalidated list for the line interface, I call look_again. A service restart could also hand back the line at a different path, so I drop the subscription before replacing line_ and subscribe again afterwards. The destructor drops it too. I need a new boards_changed signal, emitted from both look_again and service_gone, plus read-only accessors for the line, the bus and the present flag. Polling would be the other way, but it is slower and noisier. The daemon test should open the overview, reload without board 9, and check that the rows follow.